In the order entry window, pressing Tab inside the order date or due date box walks through the month, day and year sections before focus moves on. Data entry staff expect Tab to go straight from the order date to the due date and then to the Ship To field. The order date boxes should also behave like the date boxes on the other windows.

Right now frmOrderEntry builds dtOrderDate and dtDueDate with a local datePicker helper. It makes a plain QDateEdit, turns on the calendar popup and sets the "M/d/yyyy" format. A QDateEdit treats Tab as a move to its next section, so the keyboard gets stuck in each date box for several presses. The order navigator has a copy of the same helper. The shipping windows use ShippingDatePicker, and the receivables windows use their own DatePicker. That makes three versions of one widget.

I'm moving the shared DatePicker into widgets and building both date fields with named<DatePicker>. That way the order screens get the same Tab behaviour as the rest of the application, and I don't add a fourth tweak to the local helper. The helper here can then be deleted. The order navigator, the shipping screens and the receivables includes move to the new header too. I need to check that the shared picker still shows the M/d/yyyy format and the popup calendar, and that nothing in this file relies on members that only QDateEdit has. The test should type into txtOrderNumber, then press Tab three times and confirm focus goes to dtOrderDate, then dtDueDate, then txtShipTo.